Deleting many files into the quarantine is slow today, because every entry is flushed to the disk on its own. It can also miss a write that the kernel failed in the background before the flush. What I want is for a batch of deletions to make all its kept entries durable at once, bytes and names together, and to report any write failure on the file system since the last flush. Then no original is removed while its copy might be lost.

Today each kept entry is synced one by one before it is renamed to ID.nq. For a batch that means a journal commit and a cache flush per file. A per-file fsync on a freshly opened descriptor can also miss an error from a background writeback that happened before the open. Linux reports a file system's write errors to every handle opened before the failure, and syncfs reports them since that handle last asked (5.8 and later). So I keep one long-lived handle on the quarantine folder, open it in Quarantine::Open, and flush through it. syncfs writes out every dirty inode with one commit and one cache flush. The fsync of the folder afterwards covers file systems without a journal, which may write the folder's entries after syncfs's last cache flush.

The handle is move-only and closes on destruction. Open closes any handle held before and retries on EINTR. Flush with no open handle fails with EBADF. An error caught this way may come from another program's write. Then nothing written meanwhile can be trusted, so the caller has to treat every staged entry as unreliable. Keep splits into Stage, Flush, Publish and Unstage. Tests should pin down that Flush fails when the handle is not open, that moves leave the source closed, and that staged temporaries are removed when the quarantine opens again.